Today the WAV parser, like the other format parsers, can let an exception escape when an allocation fails or something else throws mid-parse. Callers expect only integer result codes. ParseWav should report running out of memory, or any other exception, as kParseNoMemory and never throw.

ParseWav does its work directly. It checks its arguments, sets up a PositionRestorer at the start offset, reads chunks, fills MediaInfo, and returns kParseOk or an error code. Nothing catches exceptions, so a std::bad_alloc from a buffer or string allocation inside it would propagate to whatever calls the media layer. That breaks the int-code contract. The shared header now has a noexcept guardMemory template that maps any exception to kParseNoMemory. The AIFF, Ogg, AC-3, MPEG audio and ASF parsers are being wrapped the same way, and I want WAV to match.

Adding a try/catch inside the existing body would nest the whole function and be easy to get wrong. Instead I'll move the body unchanged into an anonymous-namespace parseWav and make the public ParseWav a one-line call through guardMemory. The public name and signature stay the same. The PositionRestorer lives inside parseWav, so it still unwinds and restores the file position before the catch returns. A test should force an allocation failure during parsing and check that the result is kParseNoMemory and that nothing is thrown. Normal WAV files should still return kParseOk.